An array that grows one element at a time without DIM, such as a loop doing `a[i] := i` from 1 upward, starts as a list made for a single entry. Everything it grows into is then spread over chunks of 1, 2, 4, 8… cells, and only the very first cell is reached by the quick path. Reading and updating such an array is therefore slower than it should be, and it costs many small allocations. A plain variable should still need no allocation, but a grown array should land in chunks of a sensible size. Reserving room later should still gather all cells into one block.

Today a `TCellList` made for one entry points `first_` at the inline buffer `one_` with `firstBits_` of 0. Growing it after that leaves `firstBits_` at 0, so `Locate` lays out the rest with chunk k holding `1 << k` cells: sizes 1, 2, 4 and so on. The bound `kFirstChunkBits` only applies when the first chunk is allocated, which never happens on this path. An array filled from index 1 without DIM ends up with about log2(n) chunks, the smallest of them tiny, and every access past index 0 takes the slower `Later` path. The benchmark I am adding, which updates an array grown this way, is meant to show this.

I don't want to give up the inline entry, because a plain variable should stay free of allocations. I also can't move entry 0 into a new block when the list grows, because the list's promise is that a cell never moves once made. `Reserve` is the one place that may move cells, and it reports that it did. So I will leave entry 0 where it is and mark it with a new `aside_` flag. Entries from index 1 onward go into a freshly allocated first chunk of their own, sized by `ChunkBits(wanted - 1)`, so it holds at least 8 cells. Later chunks double from there as usual. Indexing works on `j = i - aside_`. Within `1 << firstBits_` it is one comparison into `first_`; beyond that, `Locate` and `Later` take j. I will change `Locate` and `Later` to take an unsigned j. The indexing operator also has to subtract `aside_` and test for entry 0 being aside; I still need to look at how it tells that case apart.

`GrowTo` can now key its setup on `firstBits_ == 0`. Any chunk of its own has at least `kFirstChunkBits` bits, so a zero means either no chunk at all or only the inline entry. With no chunk and at most one wanted entry, it stays inline as before. Otherwise it allocates, with aside set exactly when a chunk already existed. `wanted` still includes `expected`, so a DIM-sized first chunk is still made in one block. Inside the loop, j is never negative while an entry is aside, because count_ is already at least 1. I'll factor the repeated bit-width expression into `ChunkBits` and the allocation into `NewChunk`, and add a `One()` helper so the comparisons against the inline buffer stop needing casts.

`Reserve` needs care. When entry 0 is aside, the cells are split between `one_` and `first_` even though `chunks_` is 1. So it should move them whenever it is called in that state, even for a small n. Sizing the new block with `max(n, count_)` ensures every cell fits. Copying has to go through `(*this)[i]` rather than `first_[i]`, since the old cells live in two places. It then frees `first_` only if it isn't `One()`, and clears `aside_`. With more than one chunk it still refuses, as before.

`Clear` must reset `aside_`. Its loop already destroys cells through the indexing operator. Its delete check compares against `One()`, which with an aside entry correctly frees the real first chunk and leaves the inline entry alone.

For tests, growth should keep every cell in place across the boundaries. The interesting sizes are 1 then 9, 10, 25 and 26, which fall around the 8-cell first chunk and the next one, plus an expected size of 3 with 1 then 9. `Reserve` cases should pin down the following: a list grown from 1 to 2 moves; one grown from 1 to 9 moves even when only 2 are asked for; one grown 1 to 10 moves; one grown 1, 2, 10 (so it has a second chunk) does not. In every case, texts and a cell's own children survive, and further growth keeps them.